The low-level windowing layer depends on the `CWnd` UI class. It includes the CWnd header, stores `CWnd` pointers and wrapper factories in each window's state, routes messages straight into `CWnd::WindowProc`, and clears `m_hWnd` and calls `PostNcDestroy` when a window is released. The layers point the wrong way. The windowing system cannot be built or tested without the UI framework, and the UI framework cannot reach windows except through these special cases. The windowing layer should know nothing about `CWnd`. The UI layer should attach to windows through general, Win32-style means such as replacing a window's procedure and chaining to the previous one.

Today `CreateWindowExW` takes a `CWnd* attach` parameter and stores it in `state->attached`. It sets `attach->m_hWnd` before sending WM_CREATE. `Deliver` checks `attached` and, if it is set, calls `attached->WindowProc` in place of the window's procedure. `Release` takes the `wrapper` unique_ptr out of the state and nulls its handle. After `FreeWindow` it also nulls the attached object's `m_hWnd` and calls `PostNcDestroy`. Class registrations carry a `makeWrapper` factory that is copied into each window's state. All of this ties the windowing code to one UI class.

I want to cut that tie with the same mechanism Win32 uses. A window keeps its current procedure, and callers can swap it. The swap returns the old procedure so the caller can chain to it, and a `CallWindowProc` equivalent forwards to a saved procedure. Once that exists, `Deliver` only needs to call `state->procedure`. `CWnd` can subclass its window and send messages to its own `WindowProc` from a procedure it installs. I considered keeping a generic "attached object" void pointer, but that still builds a dispatch special case into the core. Subclassing needs nothing the windowing layer doesn't already understand.

One subtlety decides the design. `CallClassProcedure` currently calls `state->procedure`. Once a procedure can be replaced, that would call the subclass procedure again, and a `CWnd` that forwards unhandled messages to the class would recurse forever. So I keep the class's original procedure in a separate `classProcedure` field, set at creation, and point `CallClassProcedure` at it. `procedure` starts equal to it and changes only through the setter. The setter returns `nullptr` for an unknown handle. The forwarding call returns 0 when the procedure is null or the window is already gone, because a handler earlier in the chain may have destroyed it.

The old `attach` parameter existed so that `m_hWnd` was valid before WM_CREATE arrived. I replace it with a creation hook that runs with the new handle after the window is registered with its parent and top-level list but before WM_CREATE is sent. The `CWnd` layer can then bind its handle and install its procedure early enough to see WM_CREATE. The hook is optional, and an empty one is skipped.

Other code has to change with this. Wrapper factories move out of the window-class registration into a registration owned by `CWnd`, which the static control's registration already needs. `CMenu::TrackPopupMenu(..., CWnd*)` cannot stay in the menu file once it includes the windowing header instead of CWnd. The handle-clearing and `PostNcDestroy` call that `Release` used to do must now happen inside the `CWnd` subclass procedure, probably on WM_NCDESTROY. I still need to check that the destroy path sends that message before `FreeWindow`, so the object is detached before its state disappears. Every caller that passed `attach` to `CreateWindowExW` also needs updating to the hook argument.

Tests should pin down several things. A replaced procedure receives the messages, and the returned previous procedure is the class's. `CallClassProcedure` reaches the class procedure even after subclassing, with no recursion. Replacing the procedure on an invalid handle returns null. Forwarding to a destroyed window returns 0 without calling anything. The creation hook runs with a valid handle before WM_CREATE reaches the procedure. A `CWnd` end-to-end test should confirm that its handle is cleared and `PostNcDestroy` runs when the window is destroyed.